Every call through the connection object's IDispatch::Invoke clears the thread's COM error information before doing anything. That is needless work on each call, and it wipes error information even when the member about to run sets its own. Error clearing should happen only where it matters. A call refused before any member runs must still leave no stale error text from an earlier failure. A member that runs must be the one deciding the thread's error information, including a fetch that reports success while recording its failures separately.

Right now Invoke calls ClearComError at the very top, before the riid check, and then hands most calls to the type information's Invoke. The reason for the early clear is so that a refused call, such as a wrong riid or something the type information rejects, does not leave an earlier failure's text for the caller. But members that run already set the thread's error information themselves, so clearing first is redundant for them. I want to clear only on the refusal paths. A small static helper, Refuse, will clear and pass the HRESULT back. The riid check returns through it. After the type information's Invoke, any code in FACILITY_DISPATCH also goes through it, because those are the dispatcher's own rejections like member-not-found or type mismatch, and no member ran.

DISP_E_EXCEPTION is the one code in that facility that must be left alone. It means a member ran and raised through EXCEPINFO, so its error information has to survive. There is one edge case: a member that itself returns some other dispatch-facility code would have its information cleared. That is probably acceptable, but I should check whether any member does that. The members answered directly before the type information is consulted no longer get a blanket clear either, so I need to confirm each one sets or clears its own state.

Fetch returns S_OK and routes failures to RecordError rather than through the thread's error information, so nothing would clear it any more. It needs its own ClearComError at its start. Tests should cover several cases. A wrong riid or an unknown DISPID after an earlier failure must leave no error information. A failing member's error information must survive Invoke. A successful Fetch must leave the thread clean.